The block tests each define their own in-memory device by subclassing the platform file interface directly. Every one repeats the same boilerplate: a read that fails, an ioControl that fails, a seek that records a position. The memory device in this test file is one of these copies. The stubs should live in one shared test helper, so each fake device only spells out the behaviour its test depends on and the copies cannot drift apart.

Today MemoryDevice derives from platform::OpenFile and so must implement all four virtuals. Its read and ioControl just return false, and its seek logs the target into DeviceLog::seekTargets, stores the distance in a private position_ and reports it through newPosition without a null check. Only write carries real logic: a forced failure, a queue of failure codes that pushes the position on by 512, and short writes keyed by the current position. The shared header is gaining test::FakeDevice. Its seek sets a protected position and writes newPosition only when the pointer is non-null, and every other operation fails. I rebase MemoryDevice on it and drop the read and ioControl stubs and the private position_ member.

The write paths switch to the inherited position. Seek still has to record its target, so instead of dropping it I override seek to push the distance onto seekTargets and then call FakeDevice::seek for the position bookkeeping. The method argument now gets a name so it can be passed through. The one change in behaviour is that a null newPosition no longer gets dereferenced, which is harmless. Existing tests should keep passing unchanged. They should still pin down that a failed write advances the position by 512, that writes are keyed by the offset after a seek, and that seekTargets lists each seek. The other fake devices in the block tests probably need the same move onto FakeDevice, and perhaps onto FakeHandle; that still needs a look.